Several test files each define their own file-local `d()` helper that turns a "yyyy-MM-dd" string into a QDate. The tests of a folder are now to be compiled in batches, with several test sources in one translation unit. In that build the identical helpers collide as redefinitions in the shared anonymous namespace, and so do the per-test registration names the test macros emit. The tests must build and register correctly when batched, without every file carrying a private copy of the same date helper.

Each of these test files opens an anonymous namespace and defines `QDate d(const char *iso)`, which wraps `QDate::fromString` with `Qt::ISODate`. Today each source is its own translation unit, so the copies never meet. Once several sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace, and the second `d` is a redefinition. The test macros have the same problem. `VARNEK_TEST_ENTRY` defines a fixed `varnekTestEntry` constant, and `VARNEK_TEST_MAIN` defines a fixed `varnekTestMain` function, so two tests in one unit clash there as well.

I could rename each file's helper, but that only scatters near-duplicates and leaves the next test author to repeat the trap. It is better to define the helper once, as an inline `isoDate` in the shared test-environment header, which every test already includes, and add `<QDate>` there. Every call site then switches from `d(...)` to `isoDate(...)`. That includes the `qPrintable(start)` calls and the QTest data rows, which keep passing `const char *` strings. A file-local helper called `isoDate` would now collide with the header's copy, so the local definitions have to go everywhere, not just in these three files. Other test sources probably carry the same `d`, and they still need a look.

For the macros, I number the generated names with `__COUNTER__` through a two-level concat, so the counter expands before pasting. This way each registration gets a distinct symbol inside one translation unit. `__FILE__` still goes to `TestSuite::add`, so the registry keeps telling tests apart by source. The check that matters is that a batched unit holding several of these tests compiles, and that each test still registers and runs with the same date values as before.